The GPU claim registry lives under the staging module's runtime, but the docker, monitor and gpu_reintegration modules and their tests all depend on it. That makes an unrelated module the owner of a shared GPU concept. It should live in the shared GPU layer, under the gpu namespace, so every consumer stops reaching into staging internals.

The backend host test builds a GpuClaimRegistry from staging::runtime and seeds claims as staging::runtime::GpuClaim with GpuClaimKind::Docker. Nothing about a claim is staging-specific. It is a record of GPU indices, an optional released_at, and a kind, and the reintegration logic uses it only to decide how long ago a GPU was released. Keeping it in staging ties reintegration and monitor to that module. Moving the header next to the other gpu headers, with the types in namespace gpu, fixes the dependency direction. Leaving a staging alias in place would keep the old coupling alive.

In this test the change is mechanical: the include path, the claim type, the kind enum, and the registry pointer and type. It still passes clock_, a ManualClock, so released_at stays deterministic. Other call sites that default-constructed the registry now have to pass a clock explicitly, probably rt::RealClock. The staging engine runtime also needs its runtime:: references updated. The existing claim and release assertions should keep passing unchanged.